When a PNG is rejected at query time because its header describes an image too large to decode, the reported failure reason is the generic "unknown image type". Users get a misleading message. The query should report the actual PNG-specific failure reason.

Right now queryImage calls stbi_info_from_memory, which tries each format's info routine in turn. When the PNG probe refuses a header whose dimensions are too large, the dispatcher just moves on to the other formats. It ends by setting the generic "unknown image type" reason, so the specific reason is overwritten. I want the PNG reason to reach the caller. So I'll set up an stbi__context with stbi__start_mem over the same bytes and length, and call stbi__png_info directly. The width, height and channels outputs stay the same.

This assumes the inputs queryImage handles are PNG. That is probably true given the surrounding 16-bit handling, but I should check the other callers before narrowing it, since non-PNG files would now fail. The internal stbi__ symbols must be reachable from this file, which likely means the implementation is compiled here or exposed.

A test should feed a PNG whose header has oversized dimensions and check that queryImage returns false. It should also check that the failure reason is not "unknown image type", and that a normal PNG still returns correct width, height and channels.